The tape map view, the find-space and cassette list models, the CSV import and the benchmark helpers all hand out and keep mutable Cassette and FilmRecord pointers, even though none of them edits a cassette directly. Changes should go through the Catalogue, so that undo and notifications always happen. These read-only paths should give out const access only, so the compiler rejects any direct edit.

Today TapeMapView::cassetteAt returns a plain Cassette* from model_->cassetteAt. spotAt builds a Spot that holds mutable cassette and film pointers. cursorCassette_ is mutable too, and the lambda on cassetteAboutToBeRemoved takes a Cassette*. The view only compares these pointers, clears them, or passes them along in filmWindowRequested. Nothing writes through them, so their mutability is just a way to bypass the Catalogue's own operations. I'm making them const-qualified all the way down: the Spot members, cursorCassette_, cassetteAt, and the filmWindowRequested signature. The lambda takes a const Cassette*, and that should still connect to the Catalogue signal, because Qt allows a slot parameter that is more const than the signal's argument. Comparing against the stored pointers needs no change.

This can't stop at one file. The models' cassetteAt, changeCassette and forgetCassette become const, along with the rows_ vector, importCsv's return type, and the benchmark cassetteAt helper. In the bench main, renameCassette gets a const reference. That probably already compiles, since the view's own calls suggest the Catalogue's mutators take const references and look up their own objects, but it's worth checking. Anything connected to filmWindowRequested has to take const pointers now. There's no change in behaviour here. The tests that matter are simply that everything builds, and that the existing tests for cursor and press clearing on removal and reset still pass.